The shell header mixes two jobs. It holds the session state: the screen being shown, the current level, the level catalogue, the cursor, the tip rotation and the saved window placement. It is also the place that resets every unit. Code that only needs the session state has to pull in the reset-everything entry point and its dependencies. The aim is to split the two, so the shell unit is only about putting all units back to their start-up state.

Today the shell header declares the screen-state enum, ScreenState, CurrentLevel, LevelCatalogue with LayOutLevelRows, and the cursor and tip variables, plus SavedPlacement. It also declares ResetShellState and ResetAllUnits. The matching source defines all of these. ResetShellState clears those globals and also calls ResetErrorReports. Any unit that reads ScreenState has to include the shell header, which is really the hub that knows every other unit. That is a poor dependency shape. I want the session state to live in its own game-level unit, probably game/state.h, which declares a ResetGameState. The shell header then just includes that header and declares ResetAllUnits.

The error-report reset was tucked inside ResetShellState. It does not belong with session state, so ResetAllUnits calls ResetGameState and ResetErrorReports directly, in that order. That keeps the same set of resets as before. The new state unit has to keep the exact start-up values: CursorPos {400, 300}, TipIndex 1, scLoading, catalogue entries zeroed, SavedPlacement default. LayOutLevelRows moves there too. Because the shell header still includes the state header, current callers keep compiling, though callers of ResetShellState need renaming, and that still needs a look. A test should check that ResetAllUnits restores these values, and that error reports are still cleared.